The test that checks a read error on the reserve file leaves every line in place picks out the reserve file's reads by their 1024-byte buffer size. The file is about to be read in a single read sized to the file, so that selection would no longer match. The test should still hit exactly the reserve file's reads.

Today the child in AReadErrorLeavesEveryLineInPlace makes one reservation, then calls testsupport::failSyscall on SYS_read with argument index 2 equal to 1024. That matches the line reader's buffer reads and lets the process's other reads through. The reserve-file code is changing so that it reads the whole file in one read of the size the lock check saw, plus one byte. The count then depends on the file's content and is no longer 1024, so matching on it would miss. The descriptor is a stable way to tell these reads apart, so I match argument 0 instead.

To learn that descriptor in advance, I rely on lowest-free numbering. The first reservation has already opened whatever else stays open, so the next open is the reserve file's. I probe by opening /dev/null read-only, recording the number and closing it, which needs fcntl.h for O_RDONLY. This is fragile if anything opens a descriptor between the probe and the reservation, so I note that assumption in the comment. The test still pins the same outcome: the second reserveOnDisk raises, and every line stays in place.